The step-driven drawing commands in this file pick their behaviour by switching on bare integers 0, 1, 2 and so on. RelativeMove, NewOrigin, RelativeRotate, RelativeMirror and RotateToAxis all do this. Reading one means counting prompts to work out what "case 1" stands for. When a step is added or moved, it is easy to renumber wrongly. The step of each command should have a readable name that says what has just been asked or answered. Behaviour must stay exactly the same. This matches the same cleanup going on across the other command files.

Each command here overrides Step(view, step) and switches on a raw int. Step 0 issues the prompt through Ask, with a text and an input mask: a distance, a new origin, an angle, an axis, or a line. Step 1 acts on the answer. That means RelativeMove with inputX and inputY, the negated move plus SetReferencePoint for a new origin, RelativeRotate in radians, the mirror on X or Y or a picked line's direction, or the rotate-to-axis on the picked direction. The numbers carry no meaning. The comment-free "case 1" in RelativeMirrorCommand hides the fact that the answer can be a letter or a picked line.

I want a small enum named Step, declared inside each class with std::int32_t as its base. Its values describe the state, such as kAskDistance = 0 and kDistanceGiven = 1. The sibling files use the same convention: LineExtendCommand, DeleteCommand and TwoPointLineCommand all get class-local Step enums. So I follow their naming, with "kAsk…" for the prompting step and "…Given" for the answer step. I could use one shared enum across commands, but the meaning of step 1 differs per command, so a shared enum would only say "one". Keeping the enum unscoped and scoped by the class lets the case labels compare directly against the int parameter without casts. That keeps the override signature untouched. Giving each value an explicit number matters: the view's step counter drives these values, so they must stay 0 and 1.

One detail: the enum is named Step, and so is the member function. Inside the class, the type name and the function name share a scope. C++ allows a function to hide a same-named class type, but I should make sure the code compiles cleanly on our toolchain. The sibling files with the Step-named method do the same thing, so this is consistent rather than new. For the mirror axis I add a short comment that the answer is the letter X or Y, or a line. That is the one non-obvious input.

Nothing outside these classes should need changing. Any place that sets view.step or calls ExpectInputAt for these commands would ideally use the names too, but I still need to check for such references. A test should drive each command through both steps and check that the outcome is unchanged: the move by (Dx, Dy), the new origin resetting the reference point to 0,0, the rotation by degrees converted to radians, the mirror for X, for Y and for a picked line, and rotate-to-axis returning false when no direction is picked.